Today `ancestor-of` accepts operands of any type, such as `(int 1)`, and only notices at eval time that they are not tree nodes. Building such an expression should report "(ancestor-of <lexp> <lexp>): both arguments must return RSTree*" on stderr. The expression should then evaluate to 0, so rule authors see their mistake right away.

Right now AncestorOf relies on BinaryFunc's setup for its two operands, first_ and second_. Its eval already returns int_to_value(0) when either operand is empty. Otherwise it passes each operand's result through as_node. An operand whose declared output type is plainly not a node, such as an int, gets through compile with no complaint. That is the gap. I will override init and, after BinaryFunc::init, look at each operand's output_type(). I skip an operand that is empty, reports -1, or reports rstree_type(). For the rest I print the message and reset the operand to an empty SubExp, so eval's existing null check returns 0.

I treat -1 as "type not known until runtime" and let it through, so dynamically typed operands still work. That is probably what -1 means, but it needs a look. Checking once at init instead of in eval keeps eval unchanged and reports the error once, when the rule is built. A bad pair of operands prints the message twice, once per operand. The test compiles "(ancestor-of (int 1) (ident))" and captures stderr. I assume (ident) reports either -1 or rstree_type(), so only the int operand triggers the message and the test expects exactly one line. It also checks that eval on a node returns int_to_value(0). The header needs the override declared.